With the precision model switched on, the load check still passes loads the precision solver cannot sensibly handle. It ignores pressure and humidity, although the model reads them, and it never looks at the model's own inputs. So an azimuth of 7000 degrees or a twist of 1 inch per turn goes through to the table. The check should refuse such loads and name the offending field with a clear message, exactly as it does for the classic fields.

Today `computable` builds a list of field indices to read: the always-read set, the advanced set while Advanced is on, and ScopeMag under MilRange. It sorts the list and returns the first field whose value is missing or uncomputable. Pressure and Humidity appear only in the precision path, so a blank or unusable pressure is never caught. The precision form's own fields (twist, length, diameter, latitude, azimuth, powder sensitivity and temperature) are not checked at all. I'll add Pressure and Humidity as a precision-only read set, appended when `form.isPrecision()`. After the classic fields pass, I'll run each precision input through `PrecisionFields::check`, which is what the boxes already use, so the rule matches what the user typed against. I'm putting that loop in its own `precisionComputable(const PrecisionForm&)` so the window code can probably call it for the precision group alone.

A finding needs a field index. The classic indices run up to `Count`, so a precision input i becomes `Count + i`. I'll document that in the header so callers can map it back to the precision box. The message uses the field's caption, then ": ", then the problem, in the same style as the classic ones. Classic fields are checked first, so they still win. Tests should cover: precision off ignores bad precision fields; on, a blank pressure fails; an out-of-range azimuth returns `Count + Azimuth` with its captioned message.